The play benchmark taps every game at the same fixed grid of points in the answer area. That works for quiz-style games, but several games are not played there. Fruit catcher waits behind a start button. Picture book and story chain move on with page buttons. Magic bakery picks flavours and toppings. Word builder uses letter tiles and a back button. For these games the taps mostly hit nothing, so their stall and frame figures measure an idle page. The benchmark should really play each of these games through its own controls, so that comparisons between builds mean something for them too.

Today `playTaps()` builds a list of points from rows and the x positions 325, 855, 590, 200 and 980. The main loop clicks `taps[i % taps.size()]` for each of the requested taps, with a 300 ms wait after each. That suits games whose answers sit in that area. For a game that has to be started, or that turns pages or picks options through named buttons, the points land on empty space or on the wrong things. Little work gets done on the interface thread, and the longest stall and frame timings say little.

I will keep the answer-area grid as the default and add a table keyed by game id. It lists object names to tap in turn: "start", "left", "right" for fruit-catcher; "next", "next", "previous" for the books; flavour and topping indices for magic-bakery; tiles and "backButton" for word-builder. A small `tapPoint` function picks the point for the nth tap. Games not in the table get the same grid point as before. Games in the table start at the name at `tap % size` and walk forward until they find a control that is shown and enabled, then tap its centre. That way "start" is skipped once the play is running, and a disabled "previous" on the first page gives way to "next". If no named control qualifies, the tap falls back to the grid point so the count of taps stays the same. I look controls up by name through the existing `ShellTest::findNamed`, `isShown` and `centre` helpers instead of hard-coding coordinates. Coordinates would break with `--size` and with layout changes, and those helpers already exist for the shell window tests.

The lookup needs the page's root item. `BenchPage` only recovers it inside `host()` and `game()`, so I am adding a `root()` accessor and having both use it.

There is a second problem. Hit-testing a control only works if the layout has given it a real geometry. It looks like Qt layouts can keep an arrangement made while the page was still growing to its size. The milk-tea shop's controls end up with no width, so their centres are wrong or their taps miss. A real program window gets relaid as it is mapped and placed. To match that, I add `layOutAgain()` to `BenchPage`, which sets the root one point narrower and then back. I call it after the entrance wait and before the frame timer starts, so the relayout does not count towards the figures.

To check this, run the benchmark on each listed game and confirm the taps have effects: the fruit catcher starts, pages turn, the bakery choices register. Also check that quiz games produce the same figures as before, since their tap points are unchanged.